The raster surface cannot show the graph unit's own drawing. Flood fills are always a solid brush, even when the program has chosen one of the unit's fill patterns. There is also no way to draw the unit's lines with styles and widths, rectangles, patterned bars, circles, arcs, ellipses, pie slices or its 8×8 text. The image should match what the unit draws, given in its 10-twip pixels, at the device's own scale. Thin lines must never vanish when the scale shrinks, and patterns must fall on the unit's pixel grid as they do on the program's screen.

Today `FloodFill` returns at once for a hollow brush. Otherwise it paints every reached pixel in `fillColor_`, either through the region fill while replaying or through `floodPixels`, which returns only a count. The surface interface now adds `setFillPattern` and a family of `Graph*` calls whose coordinates are unit pixels. `RasterSurface` has to implement them at a device resolution that can be finer or coarser than 10 twips per pixel.

Everything rests on two mappings, and I build both once in the constructor. Unit pixel u covers twips 10u to 10(u+1). So it is shown on the device pixels from where its first twip rounds to just before where the next unit's first twip rounds, and always on at least the first of them. That minimum is what keeps a one-pixel line visible when the device shrinks. I stop at the first unit whose start falls off the image. In the other direction, each device column and row needs the pattern bit of the unit pixel it stands for. I precompute that bit index per column and per row, so the patterned flood does no twips arithmetic per pixel.

I could write my own rasteriser for styled lines, pie slices and text, but it would never match the unit exactly. Instead I reuse `BgiScreen` as a scratch screen and draw on it in the colour `Drawn`, with `Background` for a pattern's 0 bits. Then I copy what it drew onto the device pixels through the mapping. The image can hold more unit pixels than a 640×480 screen, so I tile it. Each tile offset is a multiple of the screen size, which keeps patterns and line styles in phase with the screen's corner. After copying a tile, I clear only the shape's bounds with a `Bar` in `Untouched`, so the cost follows the shape's size rather than the screen's. For the same reason, scanning a row skips empty bytes eight at a time. The scratch screen is created lazily and held by pointer. The destructor and moves go out of line, because inlined into every user the members' destructors made GCC 12 see a free of a non-heap pointer in a test's own vector.

A patterned flood cannot use the region path, because regions hold areas of one colour. `patternFlood` therefore settles pending fills and runs the pixel flood with a new optional span list, which defaults to null so existing callers are unaffected. It then blackens every pixel whose pattern bit is 0, and still counts replayed pixels.

There are several edge cases. A bar or pie slice whose pattern has gaps paints black as well as colour. Where several unit pixels land on one device pixel, I show the `Background` pixels first and the `Drawn` ones after, so the colour wins. Bounds must be generous: lines and rectangles get one extra pixel each side for the thick width, and curves get the radius plus 3. Coordinates are clamped to 16 bits before reaching the screen. Pattern and text size are clamped to their ranges, and empty text draws nothing. Vertical text sits left of x and starts just below y, so its box differs from the horizontal one.

Tests should pin down several things. A thin line stays visible at a shrinking scale, and a line becomes a block of device pixels at an enlarging one. A patterned flood gives the right black pixels aligned to unit pixels. A patterned bar shows black gaps, but colour where colour and black share a device pixel. Shapes beyond the first 640 unit pixels appear. A second drawing does not bring back the first, which proves the scratch screen is cleared. The recording surface should log the new calls with their arguments.